Our three programs (the GUI, sorvane-cli, and the clipboard helper) each handle a refused process hardening in their own way. The GUI prints a warning, the CLI prints a differently worded one, and the clipboard helper says nothing at all. Every program should go on running and tell the user on standard error, in the same wording, that core dumps stay possible and could hold keys.

Right now each main wraps sorvane::HardenProcess in its own try/catch for std::system_error. The GUI entry prints "sorvane: core dumps stay possible (…)" to stderr with fprintf. The CLI calls WriteStandardError with a Russian "предупреждение" prefix. The clipboard helper swallows the error silently, with a comment that it serves all the same. So the user gets three different behaviours for the same refusal, and in the clipboard case no notice at all, even though that process holds a key too.

I'll put the catch-and-warn in one place next to HardenProcess in the hardening module, as HardenProcessOrWarn taking the program name. It prints "<program>: core dumps stay possible (<what>)". HardenProcess itself keeps throwing, so a caller that wants to refuse to run still can. Each main then makes one call. This drops the <cstdio> and <system_error> includes those mains no longer need; the hardening source gains <cstdio>. The CLI loses its localized prefix, which I accept for consistency. A test should make prctl or setrlimit fail and check that the function returns without throwing and writes exactly one stderr line carrying the program name.